When a topic with no description is written as BCF 1.0, its markup holds no comment at all, so the topic's author and creation date are lost. The first comment should always be written, empty if need be, so that a BCF 1.0 reader still gets the author and date.

Today the BCF 1.0 writer seems to produce its first comment only when the topic has a description. The test Bcf10FollowsItsTables pins this down: for the second topic's markup.bcf it expects no element starting with "<Comment Guid=" and says "no description, no comment". BCF 1.0 has no topic-level author or creation date. It keeps them, along with the description, in the first comment. The independent reader used in the round-trip tests reads BCF 1.0 the same way. Dropping that comment therefore drops the author and date, and a round trip cannot check them.

I'll have the exporter write the first comment even when the description is empty, and leave its text empty. I won't invent placeholder text, because that would change the description on re-import. The test should expect exactly one comment in that markup, and the empty text element "<Comment></Comment>" should be present. The checks that the markup has no "<Viewpoints" and no "<Description>" stay as they are. Whether the importer accepts an empty comment still needs a look. The import tests already read comments without text and log them as bcf_comment_incomplete.